The parameterized maze-file tests trigger compiler warnings from their test-name generators, because the lambda's parameter name collides with a name the test framework's instantiation macro already uses. We want the test sources to build cleanly under strict warning settings without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes its argument as `info` and returns `std::string(info.param.what)`. Google Test probably expands that lambda inside a helper function whose own parameter is also called `info`. Under shadowing warnings the lambda parameter then shadows the enclosing one, and with warnings treated as errors the build would fail. The behaviour is correct; only the name is a problem. I will rename the parameter to `param` in both the good-case and bad-case generators. The body becomes `param.param.what`, which reads a little oddly but still picks the same field, so every test name stays as it is.

I considered disabling the warning for these lines or passing a named free function instead. Both add more noise than a simple rename. The same lambda appears in the maze-game and bludisko test files, so those need the same rename. The unbraced `if` around an EXPECT_EQ in the Klavir test probably warns for a similar reason and needs braces. No new test is required. The check is that the build stays warning-free and the listed test names stay unchanged.